Every command-line entry point runs the same three checks in its own copy: spelling, parsing and the given-values check. The copies have drifted apart. The fuzz-target option parser says only "the command line is not understood" and gives no pointer to help, while other tools name their --help. Each entry point should run the same checks and give the same messages, including where to find help.

Today ParseOwnOptions collects the arguments it treats as its own into Arguments. Alongside that it keeps a parallel Words vector that starts with Argv[0] so CLI11 gets a program name. It then calls tooloutput::SpellingProblem, then App.parse, and maps any CLI::ParseError to a bare "the command line is not understood". Last it calls tooloutput::GivenProblem. The boot, compare and top-level parsers repeat the same sequence, each with its own wording. I am moving that sequence into one tooloutput routine that takes the App, the arguments and a name to show in the "see ... --help" hint, and throws CommandLineError. The fuzz-target parser then becomes a single call whose error text is passed to Fail, prefixed with Program as before.

Because the shared routine builds its own word list, Words goes away. That list now starts with Program rather than Argv[0]. CLI11 skips the first word, so parsing should not change. One ordering detail matters: GivenProblem now runs before the loop over App.remaining(), so a value problem is reported before an unknown option. A test should pin down the new "(see Program --help)" wording on a parse error, and check that a misspelled option is still reported by the spelling check.